When a model text uses a name that is never declared, the loader only says "the name is not declared". That is correct, but it gives no help in the usual cases where the author's intent is obvious. These cases are a main-model name used in a sub-model without @main, a name whose declaration group sits below the equations, "then" after an if condition, and dx/dt written for a derivative. A Vars, Params, Distribs or Stats group placed after equation groups is also accepted without complaint, although its names are never declared. The loader should name each of these mistakes and say how to fix it.

In makeRecord, an unknown name first goes through resolveName. If that fails, the only extra analysis is resembledGroup. When no expression token or open bracket precedes the word and restReadsAsHeading holds, a word that looks like a group heading gets @ML.XmlGroupName or @ML.NotAGroupName. Every other word falls through to @ML.UnknownLbl or @ML.UnknownLblSM. The declaration pass ends at the main model's first expression group. The file already relies on that to reject a SubModel heading after such groups, using groupsAfterSubModel as the mask. A late Vars or Params group has no such check, so it passes and its names surface only later as undeclared.

I want the explanation in one place, a reportUnknownName helper that receives what the record state knows about the word. That state is the level, the current group, and whether the word begins the expression (st.firstToken + 1 == exprTokenCount()), which is what "dx/dt = …" needs. It also includes whether we are inside an if condition that is not a case condition, which is where "then" belongs, and whether a heading is still possible, the condition that used to gate resembledGroup. I could have stacked more branches into makeRecord, but the group-name case already made that branch crowded. The helper keeps the old heading messages as one of several explanations.

Finding "declared below" means reading past the current line. So BodyState gets a pointer to the LineLoader, set in createTokenLists next to the existing state. Reading on consumes lines from the loader. That is probably harmless because makeRecord returns false and loading stops, but I still need to confirm that nothing reads the source after a failed record. The line count used for later messages also needs a look. For a sub-model, the helper needs the main model's names to suggest @main.name. The main model's names are not passed, so the helper has to get at them from the loader itself.

The heading check belongs in groupHeading. At level 0, a declaration group whose heading comes after any expression group is rejected with @ML.DeclarationsAfterEquations. The mask now serves two checks, so I rename it to expressionGroups and reword its comment. The new check comes after the unreadGroup check, so a group the model type cannot read keeps its own message. It looks only at seenGroups[0] and level 0, because sub-model groups are not affected by the main pass ending. The XML attribute reader handles "then" and base.x through its own hook, and the message table gains the new keys, including @SC.AssignSignInEquation and @ET.PowerIsCaret.

Tests should cover each message on its own:
- a main-model variable used bare in a sub-model;
- an equation using a name declared in a Vars group below it, where the unknown name is met before the late heading and should get @ML.DeclaredBelow;
- a late Params heading with no earlier error, which should get @ML.DeclarationsAfterEquations;
- "if x > 0 then";
- "dx/dt = …" at the start of an expression but not in mid-expression;
- a misspelled group heading, which should still give the old group messages;
- a plain unknown name, which should still give @ML.UnknownLbl or @ML.UnknownLblSM;
- a SubModel after expression groups, which should still be refused.